When a request is taken (a 200 reply whose body starts with "retval=ok"), the score server keeps the start of the form in its forms store. That includes the install id exactly as the client sent it, both the tell-a-friend form's installguid and a score entry's installguid[...]. The boards only ever show a masked id. What is kept should carry that same mask in place of the raw id, so the stored forms don't hold the id in the clear.

Today Dispatch records a taken form by passing request.sBody, cut to MAX_KEPT_FORM, straight to m_db.RecordForm, so any installguid in it is stored as sent. Rather than running text replacements over the raw body, I want to rebuild the kept form from the parsed request.form fields. For each field named installguid, or whose name starts with "installguid[", I'll get the decoded value with GetDecoded, falling back to the raw value if decoding fails. I'll replace it with LeaderBoard_MaskInstall, the same mask the boards use, so a kept form lines up with what getscores shows. Other fields are joined back as name=value with '&' in their original order. The mask needs a database handle, so the rebuild runs inside m_db.WithDb. When the request is raw there are probably no parsed fields, so I keep sBody as it is. Truncation to MAX_KEPT_FORM now applies to the rebuilt string.

The test should post one of each form-taking route and check that each form is kept exactly once: among the forms or in the route's own table, never both. It then reads the mask from a getscores reply and checks three things. The secret appears in no kept form. Exactly the score post and the tell-a-friend check carry "=mask". The tellfriend and datagroups tables hold that same mask in their id column. Those two tables are filled by other code, which I still need to look at so they mask the same way.